Queries written in T-SQL can now only be translated for the embedded database. Accounts that live on a PostgreSQL server need them translated too, so that forms and reports run unchanged there. In both targets, joining texts with + and comparing texts that end in trailing blanks should behave as on SQL Server.

Right now the header declares one translateSelect(sql), and it only targets the embedded file. convert becomes CAST with an affinity such as TEXT, INTEGER or REAL, and isnull becomes ifnull. A PostgreSQL server rejects ifnull. It has no len or getdate. It folds unquoted names to lower case, so a bracketed [Name] or an AS 'alias' will not resolve. Its result labels also lose the case the statement wrote them in. I don't want a second translator, so I'll add an overload that takes a dialect, plus a today string for getdate. The desktop supplies that date and tests can pin it. The existing single-argument call keeps working for the embedded case.

Some rules belong to both dialects: + next to a text literal becomes ||, and a literal compared with =, <>, <, >, <= or >= drops its trailing blanks. LIKE has to keep its blanks. The fuzz target's literal check then has to compare with trailing blanks trimmed. It should also check that the server output reads back as a single statement. Tests should pin down the server cases and the embedded concatenation and blank trimming.